Localized string lookups are keyed by bare integers that live in several places: a separate reporting strings header, local constants inside individual files, and raw literals like 45001 or 1259. Because of this, the same string can be defined twice, and a wrong number passes compilation unnoticed. Every lookup should go through one typed, named set of string identifiers so that mistakes show up at compile time.

In PioneerList, Title picks among kStrAuxiliaryPioneers, kStrRegularPioneers and kStrSpecialPioneers and holds the result in a plain int. ButtonText passes kStrRemoveButton or kStrAddButton to Str. These names come from the reporting strings header. Other code does the same lookups in other ways. One list-title file declares its own kStrRegularPioneers = 1142, duplicating the header. Other sites pass raw numbers such as 1133, 1259 and 45001 straight to Str. Nothing stops a wrong integer from reaching Str, and the duplicate constants can drift apart. I want a scoped enum in the platform Strings header, and Str should take that enum. Collecting the existing int constants into one header would still let any int through, so that is not enough. In this file, the local title variable needs to become StrId. The include of ReportingStrings.h should go, since Strings.h already covers what it provided.

This reaches every caller. HistoryEditor, the CLI commands, month cycling, the publisher chooser and the list-title code all need switching over. Each new enumerator has to map to the same number it replaces, or the displayed text will change. A test should check that Title and ButtonText produce exactly the same strings as before in each mode and on each side.